The drawing scanners can throw a filesystem exception part-way through a directory, for example when an entry's type cannot be read or when moving to the next entry fails. The caller then gets an exception instead of the `false` return these functions already use when a folder cannot be opened. Scanning should never throw. Any failure while listing should give `false`, and an entry whose type cannot be checked should simply not count as a file or folder.

Both `folderDrawings` and `treeDrawings` open the `directory_iterator` with an `error_code`, but then walk it with a range-for. That uses the throwing `operator++`, so an error while advancing escapes as an exception instead of landing in `ec`. They also call `entry.is_regular_file()` and `entry.is_directory()` with no error code, and those can throw when a status query fails. So the trailing `if (ec) return false;` only catches a failure to open the directory, not failures during the walk.

I'll write each loop with an explicit iterator: it stops when `ec` is set and advances with `it.increment(ec)`, so an advance failure leaves the loop and the existing check returns `false`. For the type queries I pass a local `typeError` and ignore it, so an unreadable entry counts as not regular and not a directory. I'm not turning that into a whole-scan failure, because one odd entry shouldn't hide the rest. One edge case: in `treeDrawings` an entry whose directory check fails falls through to the name test, so it can still be listed as a drawing file if its name matches. Tests should show that an unreadable entry is skipped without throwing, and that a listing failure returns `false`. Callers probably need a look to confirm none rely on catching exceptions here.